The config layer's headers and names no longer match where things belong. The parse guard and text codec are general helpers that anything may use, yet one sits under config/ and the other under platform/. The named file lock is an OS-level facility but lives under config/. The constants that pick which settings file a CUTXMLConfig opens are spelled UT_CONFIG_*, which reads like a config key rather than a choice of file. The helpers should live where their role says, and the file-kind constants should read as file kinds, so that callers, tests, the fuzzer and the inspector tool all agree.

Today this source includes config/UTNamedLock.h, config/UTParseGuard.h and platform/UTTextCodec.h. It switches on UT_CONFIG_PI_UI and UT_CONFIG_PI_UD in FileNameOf and RootElementOf, and tests the kind against UT_CONFIG_PI_UI in two places. The first is the constructor, where it picks MachineFolderPath or UserFolderPath. The second is WriteFileLocked, where it picks mode 0644 or 0600 for ReplaceFileAtomically. The project is moving the parse guard and text codec into base/ and the named lock into platform/. The kind constants are being renamed to UT_FILE_PI_UI, UT_FILE_PI_UD and UT_FILE_PRODUCT, presumably wherever they are declared, probably in the config common header. So this file no longer builds until its includes and names follow.

I could leave forwarding headers at the old paths, or alias the old constant names, to keep the change small. I would rather not. Shims keep the wrong names alive and hide which layer a file really depends on. The set of callers is small and known: the config-file tests, the machine-policy tests, the inspector's config command and the fuzzer. So I am renaming outright. Nothing here should change what the code does. The same kinds map to the same file names and root elements ("PROD_IND_USER_IND", "PROD_IND_USER_DEP", with "PROD_DEP_USER_DEP" as the default). The machine file keeps 0644 and the others 0600, and PI_UI still means the machine folder. The shorter constant lets the folder_path_ ternary and the ReplaceFileAtomically call each fit on one line, so formatting tightens there. I keep the include block sorted by path, with base/ first and platform/UTNamedLock.h ahead of platform/UTPlatform.h.

Beyond this file, each caller needs the new include paths and constant names. I still need to check whether anything else includes the old headers or compares a raw unsigned to the old names. The build must drop the old header locations cleanly rather than pick up stale copies. Because the constants are plain unsigned values, a leftover old name shows up as a compile error, not a silent behaviour change, provided its old definition is gone.

No new test is needed. The existing config-file tests already pin the behaviour down once they use the new names. They check that first load creates scrambled files for PI_UI and PI_UD, and that the product file holds only its root. They also cover damaged files being replaced by defaults, and the machine-policy tests cover the machine file under a policy. If they pass unchanged apart from the renames, file names, roots, folders and modes are unchanged.